Pi and the conversions between degrees and radians are written out over and over across the code. Many files keep their own copy of kPi, and some keep a degrees-per-radian factor or a hard-coded pi/4. The massive rock p-y curve printer in this file converts its friction angles with a local factor. These copies can drift apart and make each file noisier than it needs to be. The work is to have the p-y code and the section tests share one definition of pi and one degree/radian conversion, with no change to the reported numbers beyond floating-point rounding.

In this file an anonymous-namespace kPi is defined, and Print_Curve builds a local kDegrees as 180 / kPi. Print_Curve multiplies w.shallow.phi and w.deep.phi by that factor to print the friction angles in degrees next to the radian values. Other files repeat the same idea in their own ways. Some multiply by a degrees-per-radian constant, one computes 180.0 * radians / kPi, and one writes pi/4 as a literal. The soil-movement code already has free functions Radians and Degrees plus its own kPi, so the fix is to move those into a shared core/angles.h header and include it wherever angles are converted.

I am choosing the existing Degrees function over a shared degrees-per-radian constant. Callers then state what they mean at the call site, and the Radians function keeps its guard that falls back to a different operation order if the product overflows. The catch is rounding. Degrees computes radians / kPi * 180.0, while this file multiplied by a precomputed 180 / kPi. The two can differ in the last bit, and since the degree lines are printed with F12(3), that should not show up in the report, though I should still compare output. Here kPi is used only through kDegrees, so removing both is enough once the header is included. The name kPi must now come from the header, so any file that still defines its own copy inside namespace tarno's anonymous namespace would make kPi ambiguous at its use sites outside that anonymous namespace. Every such copy has to go at the same time, including the test aliases to kSectionPi.

A regression test should run a massive rock case and check that the two "Effective friction ... in degrees" lines are unchanged. It should also check that Degrees(Radians(x)) round-trips ordinary angles to within a tight tolerance.